The copy-ahead object records the source file's identity as five loose members: device major and minor, inode, size, and six timestamp fields. These are filled through a helper with a long list of output parameters. Publishing compares them field by field through a throwaway object. The move assignment copies each member by hand. Adding or changing one identity field means touching every one of these places, and missing one would quietly weaken the check that the source is unchanged. I want the identity kept and compared as a single value, with no change in behaviour.

Today `CopyAhead` stores `m_devMajor`, `m_devMinor`, `m_inode`, `m_size` and the six-entry `m_times` array directly. `IdentityOf` takes a statx record and an access timestamp. It writes device, inode, size, mtime, ctime and the given access time into five output references. `PrepareCopyAhead` calls it with the statx taken after the copy (`after`) and the atime read before the copy, writing straight into the copy's members. `PublishCopyAhead` builds a scratch `CopyAhead`, fills it the same way, and compares all ten values with explicit `==` and `std::equal`. The move assignment copies each member one by one next to the fd handoff.

The underlying problem is that "the source as the copy read it" is one concept spread across five members and three sites. Nothing ties them together. A new field would compile fine even if the comparison or the move forgot it, and publishing would then accept a source that changed in that respect. Building a whole `CopyAhead` just to hold a temporary identity is also awkward, because that object owns an fd slot and a `Drop`.

I'll introduce a nested `CopyAhead::Identity` struct with the same fields and defaults, and give it a defaulted `operator==`. Once the struct is a value, `IdentityOf` can simply return one. It fills the times array in the same order as before: mtime seconds and nanoseconds, ctime seconds and nanoseconds, then access seconds and nanoseconds. The comparison in `PublishCopyAhead` collapses into the same short-circuit chain, so statx success, then `S_ISREG`, then identity equality. The move assignment becomes one assignment of `m_source`. I'm not switching to memcmp or a hash. A defaulted equality follows the members as they change and has no padding pitfalls. Keeping the struct nested inside `CopyAhead` keeps it scoped to its only user.

For edge cases, the defaulted `operator==` needs C++20, which probably holds for the project but is worth confirming in the build flags. The array member compares element-wise under defaulted equality, which matches the old `std::equal`. The default-zeroed identity of a moved-from or never-prepared copy doesn't matter, because publish bails out early when the copy isn't ready; that early exit is untouched. The access time still comes from the pre-copy statx in prepare and from the current statx in publish, exactly as before.

Tests should pin down unchanged behaviour. Publishing succeeds when the source is untouched. It fails and drops the copy when the source is rewritten, its size changes, it is replaced by another inode, or it is only read (atime moves). A moved-into `CopyAhead` should still publish correctly, which shows the identity travels with the fd.